The change-detection tests still depend on a fake writer that emits one byte per element, so they check the checksum against a made-up reduced form and not the one the real work-file writer produces. Now that a real writer exists, the tests should run against it. They should confirm that the reduced form is stable, that view positions and voice change dates do not count as edits, and that a locked work still reports unchanged. Separately, stepping the element cursor inside a layout has no test showing that bars the layout does not show are skipped.

Today `ChangeDetectionSeesWhatAByteSumMisses` installs `FakeReducedWriter` through `WorkFileHooks().WriteReducedWork`. That stub walks voices, bars and elements and pushes `Packed[0]` for each element. The baseline is therefore the plain sum of the element kinds, which is why the test expects exactly 50 after adding elements of kind 20 and 30. That number says nothing about what the shipped writer feeds into `ComputeWorkChecksum`. With the real reduced-form writer now present, the stub only hides how the two actually work together, so I am dropping it and the hook assignment and letting the test use the real path.

Without the stub I can no longer predict the checksum value, since it depends on every byte the writer emits: bar headers, counts and so on. So I am not going to assert a number. I record `work.Header.ChecksumBaseline` after `TakeChangeBaseline`, assert that it is non-zero, and assert that recomputing gives the same value, which shows the reduced form is deterministic. The point of the test stays the same. Raising one note and lowering another leaves the checksum equal to the baseline while `IsWorkUnchanged` turns false, so detection must rest on more than the byte sum.

The voice-swap case needs care. The two voices differ only in their note kinds, so with the real writer a swap probably still gives the same checksum. I am asserting that equality on purpose, because it makes the swap a real "sum misses it" case and not one the checksum happens to catch. I am also swapping back afterwards so that the later checks start from the baseline state.

I also want to pin down what the reduced form leaves out. Writing to `work.Header.ViewPositions[0]` and bumping `Header.DateChanged` on the first voice must leave `IsWorkUnchanged` true. Scrolling, or a timestamp touch, should not prompt a save. If the writer ever starts including either of these, this assertion will catch it. In the locked branch I add a real edit (`SetElementKind(low, 22)`) before expecting unchanged. Without it, the `WorkLocked` check passes trivially because nothing has changed. With it, the test shows the lock itself short-circuits detection.

The second gap is cursor stepping inside a layout. `StepElementCursor` takes item and entry out-parameters, which suggests it walks the layout's system lines when its layout flag is set. I build a voice with four bars and one element in each. I add a sheet from `CreateItemSystemDef` with id 3 and one staff for voice 0, then a system line whose `BarEntries` refer to sheet 3 and, probably, bars 0 and 2. Starting at bar 0 with item and entry at -1, `StepNext` must land on bar 2, at item 1, entry 1, skipping bar 1, which the layout does not show. A second `StepNext` must fail because nothing shown follows. `StepVoiceEnd` from bar 0 must give bar 2, the last shown bar, and not bar 3, the voice's last.

The layout setup depends on the richer `TStaffEntry`/`TSystemDef` and on `TLayoutItem` taking the sheet and line as payloads with `ItemSheetUse` and `ItemSystemLine` kinds. I only set `Voice` on the staff, because the defaults are irrelevant to stepping. I still need to check that the `BarEntries` initializer order matches the current `TSystemLine` entry fields, and that the stepping code accepts a start of -1/-1 as "not yet placed".